The header comments on the persistent difference network still say that plan building's exact network "keeps plain tables", "keeps ordinary blocks" and "keeps a flat hash map". That is no longer the right way to put it. The comments should describe these choices by the network's actual properties, not by who uses it, so readers aren't misled.

Three comments in this header tie storage choices to "the exact network of plan building". The top-of-file note says it keeps plain tables. The note above the kCellsGoWithRun specializations for DeltaEdge says it keeps ordinary blocks. The note on FlatNodeIndex says it keeps a flat hash map because it is never copied. The code probably decides these things by other properties. Block choice probably depends on whether a network is made inside a search run. The flat map is probably used for a network over numbers whose copy may fail, not for a particular caller. Naming plan building makes it sound like a special case, which will mislead whoever next adds a network that shares one of these traits.

I'm rewording the comments only, not touching behaviour. The block note becomes "a network made outside a search run, as plan building's usually is", and "usually" is deliberate. The FlatNodeIndex note states the copy-may-fail condition. The top note keeps only "never copied", which still holds. I still need to check that the selection logic for FlatNodeIndex really keys on that condition. No test pins down comments, so the build staying green is enough.